Some lines in the MOST FBlock/Fkt source run past the column limit that the rest of the codebase follows. The kFBlockFields initializer is one example, and so is the ReadChildren call in TMOSTFkt::ReadXml. These long lines make diffs and side-by-side reviews harder to read. The file should keep the project's usual line width, and its behaviour must not change at all.

Right now kFBlockFields declares its HexField for FBlockID and its TextField for Name on a single line. TMOSTFkt::ReadXml chains ReadBase, ReadFields and a ReadChildren call with seven arguments, and that call sits on one line. Both lines are longer than the width used elsewhere. Nothing is functionally wrong. This is purely layout. Related files have the same issue in places such as kSignalFields2, TEncType::WriteXml, TEnvVariable::WriteHead and kNetworkFields, so I am wrapping those in the same way to keep the project consistent.

I follow the formatter's normal style rather than re-laying out the tables by hand. For the field array, the second initializer wraps to a new line aligned under the first. For ReadChildren, the last argument, &TMOSTFktParam::Fkt, wraps and is aligned with the call's opening parenthesis. The || chain and the order of evaluation stay exactly as they are. No tokens change, so the generated code is identical. No new test is needed. The existing XML read/write round-trip tests for FBlocks and Fkts should still pass unchanged, and that is enough to pin down that nothing changed semantically.